A page saved by the current version fills the list for visitors without JavaScript. Opening that slideshow again must not treat the page as older. It must not announce a page update, must not rewrite the page or empty the list, and must leave the page's backup identical to the page as saved. This must hold on every later opening too. Nothing guards this today, so a change in how pages are compared with the template could quietly start "upgrading" users' saved pages.

The upgrade tests already check a few cases. Earlier pages go to the template. A current page stays as it is. An older slideshow is updated on opening, and after that no update prompt appears. All of these use a page that is still close to the template. A real save, though, fills the `<ul id="pictures">` list. Any comparison between the page on disk and the template could then see a difference and call the page outdated. That would announce kPageUpdated and overwrite the page, or leave a backup that no longer matches what the user saved. I want a test that pins this down.

I won't run a whole save. A save drags in images, thumbnails and the legend block. Instead I create the fixture and open it once through ShowSession, then read `_jas.php`. I check that it ends in kCrLf and chop that off. I check that it holds the empty list and replace it with one item: a link, a lazy-loaded image with a width and empty alt, and a span caption. Then I write it back with TextFile_Write, which probably puts the line ending back the way a save does. The bytes on disk become the reference.

Next I open the slideshow twice. Before each opening I clear the prompter and point the session at the folder again. Each time, the titles must not contain kPageUpdated; I join them in the failure message so the cause is readable. The page's bytes must equal the saved ones, and so must `_jas.php_old`. The second pass catches drift that only shows once a backup already exists. The new slot also needs declaring in the PageUpgradeTest class.